The mirror modifier gives no view of its mirror plane in the viewports. Users can't see where the plane sits, which way it faces or how far it is offset. The per-node result cache is also lost when a scene is saved and reopened. The rollout shows no target name and never enables its operation controls. Users want a visible gizmo, cached state that survives save and load, and a rollout that reflects the current target and result.

Right now the class header declares ModifyObject and the vMirrorOps resets on the host side but no Display, so the modifier draws nothing of its own. It also has no hooks for per-node local data, so whatever each node's cache holds is probably rebuilt from scratch after a load. UpdateRolloutState returns early when there is no hwndRollout and does nothing otherwise. I'm declaring Display and GetWorldBoundBox overrides, implemented in a separate gizmo file. The gizmo draws while displayAxis is on, in the node's object space, shifted along the axis by axisOffset. The world box has to cover every line that gets drawn, otherwise zoom-extents and partial redraws clip the gizmo. I'm also declaring SaveLocalData/LoadLocalData, which hand off to shared chunk helpers together with resultValid rather than serialising inline. The hwndRollout comment now states when the handle is set and when it is cleared, because the pick code writes into that dialog.

UpdateRolloutState moves out to its own file, and its comment now mentions the operation and the target's name. Edge cases to check: a node with scale, where the offset should stay in world units; switching axis or direction; and a rollout closing while a pick is active. Tests should cover the bounding box against the drawn lines and a round trip of local data through save and load.